Reading the calculator's settings file can hang or misread it. If the config path names a FIFO, every mode of the program blocks waiting for a writer. A file saved as UTF-16, or with lone-CR line ends, loses its settings. Saving can write into a FIFO or a device. Reading should never wait, should skip anything that is not a regular file with a reason, and should accept the encodings and line ends editors produce.

Today ReadConfiguration opens the path with an ifstream and reads up to 1 MiB. It strips a UTF-8 byte-order mark and hands the rest to ParseConfiguration. ParseIni splits lines only at LF, so a file with lone CRs is one long line and nothing parses. Opening a FIFO this way blocks for a writer, and a device like /dev/zero gets read too. The fix is to open without blocking and fstat the descriptor before reading. Anything that is not S_ISREG, which includes a symlink to a FIFO, a folder and /dev/zero, gives the defaults. ReadConfiguration gains an optional note out-parameter that says "path: not a regular file" or why the read failed, so the caller can report it instead of failing silently. I pull the byte decoding out into a public ConfigurationText so it can be tested directly. It handles the UTF-8 mark and UTF-16 little- and big-endian marks. An odd last byte is dropped, and half surrogate pairs become U+FFFD.

ParseIni should end a line at CR or LF, so CR LF, LF and a lone CR all work. The evaluator's line reader gets the same treatment so that both places agree. Writing needs the same care. The in-place rewrite path opens with O_NONBLOCK, refuses non-regular files, and reserves space before touching the old text. The header comments must say all this. Tests should cover lone-CR and mixed line ends, the UTF-16 rows, and a UTF-16 file with CR ends. They should also check that a FIFO, a folder, a symlink to a FIFO and /dev/zero all give the defaults with a note.